If the source file is rewritten or replaced while a clip is being cut from it, the job currently reports whatever the cutter produced, which may be a clip made from a mix of old and new content. The job should instead fail with a clear "changed during the cut" message. Separately, the dialog should show what is being cut as soon as the job starts, not only once the first step finishes.

Today CutJob::start takes the work lock, starts m_cutter on the absolute source and working paths, and returns. onCut then switches on result.outcome and trusts it. Nothing records what the source looked like when reading began, so a file rewritten mid-cut goes unnoticed. I'll take a FileStamp of request.source just before the cutter starts and keep it in a new member, m_sourceStamp. FileStamp comes from library/ProbeCache.h, so the header needs that include. In onCut, if the outcome is not Canceled, the source still exists, and its stamp now differs from the saved one, I'll log a warning under lcCut and conclude Failed with "Clip failed: <name> changed during the cut." before the usual switch runs. A cancel is reported as a cancel whatever happened to the file. A missing file is left to the cut's own error. Checking after the cut is cheaper than watching the file the whole time, and it still catches the case, because the stamp is compared once the work is done. I also want progress(0, source, output) emitted right after starting. Reading a large file takes a while, and the dialog should say what is being cut from the start.

The test adds a "touch" row to failureLeavesNothing. It copies a real clip to changing.mp4, points the fake tool at real ffmpeg, and has the fake rewrite the source during the run. The test then expects the reason to start with that failure message and an empty output directory. The source checksum comparison must be skipped for that row, since the file is meant to change.